When a document is saved, the .docx and its companion PDF are written one after the other. If the PDF fails, the .docx has already replaced the old one, so the pair on disk no longer matches. The PDF printout also has weaker rules than a job-file save. It does not check that the file arrived whole, and it does not refuse a pipe, a device, a folder or a read-only file. I want the pair replaced together or not at all, and printed PDFs saved under the same rules as job files. The existing save tests must keep covering this behaviour.

Today `ScrittoreDocumento::salvacome` calls `scrivifile` for the document. Only if that succeeds does it call `scrivifile` again for the PDF path. `scrivifile` is a small inline wrapper that turns a `QByteArray` into a `std::string_view` and hands it to `salvabyte`. Each file is whole-or-nothing on its own, but the pair is not. `StampantePdf` has its own hidden-file-and-rename logic, with a counter and the pid in the name. It never checks the printer's output, and it does not refuse targets that a job-file save would refuse.

The plan is to give the document writer a save that takes both files at once, and to let `StampantePdf` use the same save object as the archive. Once the writer no longer saves one file at a time, the `scrivifile` wrapper has no caller left. All that remains useful in that header is turning a `QByteArray` into a `string_view`, so the header shrinks to a `vista` helper. I would rather not keep `scrivifile` alive for the tests alone. That would leave a second entry point that the production code no longer uses.

That leaves this test file. The save tests call `scrivifile` with string literals and paths built with `c /`, and the literals go through the `QByteArray` conversion. They should call `salvabyte` directly, passing the literal as a `string_view`. What the tests assert does not change. They still check that a second save replaces the first and keeps the 0640 permissions set by `chmod`. They still check the Italian messages: "cartella inesistente" with the path quoted, "il percorso indica una cartella", and "non è una cartella". They still check that a FIFO is refused with "non è un file ordinario" and left a FIFO, and that a symlink stays a link while its target gets the new contents. I need to confirm the includes: `salvabyte` has to be reachable from whatever header the test pulls in, now that the document header includes the new save header instead of the archive one.

The pair save and the PDF printer's check for the closing "%%EOF" marker deserve tests of their own elsewhere. For the pair, one case should make the PDF path impossible, for example a folder at that name, and then assert that the old .docx is untouched. For the printer, a pipe or a read-only target should fail with the "Stampa non riuscita" message, and no hidden file should be left behind. In this file the job is only to keep the single-file guarantees pinned on the function that now carries them.